Saving a new voucher on a server takes five requests. The codes the voucher names and the period of its date are each looked up on their own before the three requests of the save. Each round trip adds latency to every save. The save should need three requests in all, with the checks still applied, and the test should hold that count.

Today the test serverSavesANewVoucherInThreeRequests expects five round trips on the first save, and its comment says why. There is a look-up of the codes and a look-up of the period. After those come the rules' reads with BEGIN, the writes, and the history row with COMMIT. In writeNew the batch that opens the transaction already carries the period rule's, number draw's and stock's reads. The codes and the date's period can travel in that same batch. The checks then decide on the rows read there and no longer run separate queries. Prefetched codes should be cleared after checkSave, so that a later check does not reuse stale rows. A voucher whose date falls in another period than its header's should not be refused. It should move to that period. NumberDraw then has to treat a zero drawn number as none drawn and take the period's next number. A renumbering also should not be reported when nothing was drawn.

The test itself only needs its expected count lowered from 5 to 3 and its comment rewritten. The test is named for three requests, and the cut to three is the point of the work. It should keep checking that the repeated statements are prepared once. It should also keep checking that the ten ckv rows and the two history rows still land. The count matters on round 1 only. On later rounds the prepared statements are reused, and the test leaves the count unchecked there.